The host's session class is being renamed, and the test suite's helper header currently shares the new host header's name. The reliability soak test still names the old host class directly. It should use the shared test-side session type like the other tests, so the suite builds and reads consistently.

The soak test's `RandomEdit` takes a `host::ModuleHost&`, and the test body holds its session in a `std::unique_ptr<host::ModuleHost>`. That host class is becoming `ModuleSession` in `host/session/module_session.h`. The test header that the suite used to call `module_session.h` would then share a name with it, so that test header is being renamed too. I could spell `host::ModuleSession` here, but the other test files are moving to the test-side `LoadedModule`. That type carries test conveniences such as `FieldText`, `Range` and `FieldIndex`, so I'll use it here as well and leave the soak's logic alone.

A few things still need a look. `StartModule` and helpers like `EditOf` must hand out and accept the new type. `FrameFromAnotherThread` still takes a `host::ModuleSession&`, so `LoadedModule` probably has to derive from or convert to it. The include in this file may need updating as well. The test itself should behave exactly as before: same seed variable and default, and a reload every `kFramesPerLoad` frames. A clean build and an unchanged soak run are the check.